Loading the projected DOS keeps every value of every atom's block as a full double. For large DOSCAR files with many atoms and energy points, this takes a lot of memory and parses every field in full, even when the fields are only written back out. I want the per-atom blocks held in a more compact form and loaded with less work. The output for -a, -p, -s1 and -s2 must not change. Sums must still come out right.

Right now `readdos` fills one flat `double*` array: NPOINTS rows of NPCOL + 1 values per atom. Each field goes through the numeric parser. `Projected` stores that array in an `Array` and slices it per atom with `atom(a)`. Most fields are in the plain E12.4 shape. Such a field has four digits, a sign and a two-digit exponent, and E12.4 prints the nearest double back as the same digits. So I can store each field as a 32-bit `ValueCode` holding digits, exponent and sign, and copy it on output instead of reprinting it. I'll keep a separate array of doubles for the energies. Any field in another shape gets a full parse and goes into a `specials` side table, and its code holds the table index. The header changes `readdos` to take an `AtomBlocks` with `allocate`, `energies(atom)` and `values(atom)`. `writedos` and `write_sum` need to accept codes, and the sum path must compute the doubles.

Some edge cases need care. A zero of any sign or exponent must print as 0.0000E+00. A field with leading zeros, such as 0.0123E+01, must be normalised. `allocate` doesn't zero-fill and can throw `bad_alloc`. The caller should turn that into "Allocate input array failed!", and the old size check should still count doubles so the limits stay where they are. When rows > 0 and the line format is invalid, the load still has to fail. For tests, I want to check three things. Single-atom output should be byte-identical to what it was before. Sums should match the old results. Fields outside the E12.4 shape should round-trip through the side table.